When set-up cannot write or read its packing list, for example when it is started by hand from a folder without one, the files and folders it extracted stay on disk after the run ends. Only the extraction folder's qvinit.exe is removed. Set-up should remove everything it extracted, including the extraction folder itself, whether or not the packing list is usable. Files it did not extract, such as install.cdb, must stay. A failed packing-list append should also be logged instead of passing silently.

Today `ExtractTree` records each extracted file and directory only by printing it to the packing-list `FILE*`, and only when that handle is non-null. `CleanUp` reads the packing list back to decide what to delete, then removes only `qvinit.exe` from `extractFolder_`. If the list could not be opened, nothing records what was extracted. Nothing is removed beyond qvinit, and the leftover tree stays. `ExtractBaseInstall` also drops the failed open without a word.

I want an in-memory record that does not depend on the file. I will add a vector of paths next to each list write in `ExtractTree`. It keeps the same order: a file right after it is written, and a directory after its recursive extraction. Children therefore come before their parent, so walking the vector front to back can delete directories once they are empty. In `CleanUp` I keep the packing-list pass, then walk the vector. Entries that pass already deleted fail `lstat` and are skipped. I use `lstat` so that an entry is found even when it is a link. Then I remove `extractFolder_` if it is still a directory. That path is printed to the list but never recorded by `ExtractTree`. Whether `remove` deletes a directory, and only an empty one, probably needs a look. Paths are recorded even when the write fails, so partial files from a failed extraction are cleaned up too. I also add a log line when appending to the packing list fails.

The test starts set-up by hand in a folder with no packing list and expects exit code 255. `ORBClient` must be gone afterwards and `install.cdb` must still be there.